Several places in the code each carry their own copy of the same small UTF-8 byte helpers. These include reading a byte as unsigned, the continuation-byte mask test, and stepping back or forward to a character's start. This function spells them out inline too. The wanted outcome is one shared set of helpers in the UTF-8 module, used everywhere, so that the rules live in one place and cannot drift apart.

In `inizioLetteraEntro`, the code checks that the byte at `sicuro` starts a character by casting it to unsigned char and testing `(b & 0xC0) != 0x80`. If the character there is of class altro or controllo, it walks back from `sicuro - 1` over continuation bytes, stopping at 0, to find the previous character's start. The same idiom is repeated elsewhere: the terminal code and the key decoder each define a private `byteA`, and the screen code has its own forward walk. The UTF-8 module is gaining public `continuazione`, `byteA` and `inizioCarattere`, so I replace the inline mask and the backward loop with those calls.

Behaviour has to stay identical. `inizioCarattere` stops at index 0 just as the old loop did, and since `sicuro` is at least 1 here, `sicuro - 1` cannot underflow. A test should pin a prefix or CR character that comes right before an "altro" character. It should cover both a multibyte previous character and one at the very start of the text.